The report pane's page setup and print preview use Qt's stock dialogs. Page setup only touches the printer. It never offers the application's own margins, options, header and footer, and it keeps nothing from them. The preview uses Qt's generic preview. The report should use the application's own page setup dialog and preview window, so that printing matches the rest of the program.

Today SetUpPage runs a QPageSetupDialog on printer_. That only changes the page layout. There is nowhere to keep margins, header, footer or print options, and RenderReport never receives them. ShowPrintPreview builds a QPrintPreviewDialog. PreparePrintPreview wires paintRequested to RenderReport, finds the dialog's "fitPageAction" by its name, and adds an ExportPdf action to its toolbar. ExportPdf writes with the printer's page layout. I want to switch to TPageSetupDlg and TFormPrintPreview. Both are driven by a PrintJob, so the pane needs to hold one.

I'll keep printJob_ as the page setup's part only. It starts from ReportPrintJob with empty lines, a default font and an empty title. The lines, the font and the window title are always taken fresh in currentPrintJob, because they change with the pane. Otherwise the report could print stale text after an edit or a font change. SetUpPage edits a copy and stores it only when Edit accepts, so Cancel leaves the setup as it was.

PreparePrintPreview and ExportPdf go away, and so does the forward declaration of QPrintPreviewDialog. The preview window takes over the PDF export. The pane still hands it the export folder and its replaceable save asker. The tests need to check that the preview opens in whole-page zoom, that its "Esporta PDF" action writes a PDF, and that the page count follows the report's length.